This comparison benchmark carries its own private copies of the timing helpers: reading process CPU time through getrusage, taking a median of a list of samples, and turning a steady-clock start point into elapsed seconds. Other benchmarks probably need the same things, and duplicated copies drift apart. I want this benchmark to use one shared set of timing utilities, with the measurements and the reported wall and CPU medians staying what they are now.

Right now the file includes sys/resource.h and defines `cpu_seconds`, which adds user and system time from `getrusage(RUSAGE_SELF)`. It also defines `median_of`, which sorts a copy and returns the middle element, or the mean of the two middle elements when the count is even. It has a `Clock` alias for `std::chrono::steady_clock`. `Timing::measure` uses `cpu_seconds` and `Clock` to record one wall sample and one CPU sample per call. None of this is specific to comparing workbooks, so it belongs in a shared benchmark header, which I'm calling bench_timing.hpp under `brelvo::bench`.

I'll pull in `cpu_seconds`, `median` and `seconds_since` with using-declarations, so the call sites in `Timing` hardly change. `measure` still captures `steady_clock::now()` itself and passes that start point to `seconds_since`. The header and the shared helpers still need to be written, or checked if they already exist. The key requirement is that `median` keeps the even-count averaging and takes its argument by value or otherwise doesn't reorder the caller's vector. `wall_median` and `cpu_median` are const, and `Timing` keeps per-run order for the interleaved phases, so a median that sorts in place would break that. `seconds_since` must return seconds as a double, like the duration cast does now. The algorithm include may no longer be needed in this file, but I'll check the other uses before dropping it. I'll also add a comment on `Timing` explaining why samples are stored run by run.

A small test of the shared helpers should cover several cases. `median` of an odd-length list, of an even-length list (which averages the two middle values), and of an unsorted input, which must leave the input untouched. `cpu_seconds` should never decrease between calls. `seconds_since` should not be negative.